The comment on how a plain predict item learns that its call has ended is incomplete. It says such an item reads nothing more, but the call does read on when the transport does not send the output all at once. The comment should describe this accurately so maintainers are not misled.

In serve_item, read-ahead is turned on only for streaming methods and for task items, meaning UNARY_UNARY calls that carry an auto_annotation_request. A plain predict item keeps no read in flight, and its abandonment is detected from output that no longer reaches the platform, after which the item is aborted, as LostOutputReporter describes. The comment stops there. That hides the one case where the call does read on: when the transport has not sent the output in one go, the call keeps reading to find out whether the platform is still there. I expect that logic lives in the call or in LostOutputReporter, and I still need to check it matches what I write.

This is a comment-only change. The set_read_ahead condition stays as it is, because enabling read-ahead for every predict item would cost each one a gRPC reaction, which the comment already rules out. I want to mention the partial-send read in a single clause rather than rewrite the paragraph. Any test belongs with the code that does the reading. It should check that a predict item whose output is only partly sent is aborted once the platform drops the call, and that a fully sent output leaves no read pending.